The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some brace lists and statements are wrapped at a narrower width than the configured limit. This makes clang-format checks noisy and edits harder to review. The tests should be made to match the formatter output, with no change in behaviour.

In the RealOpenCode fixture, the include of setup/opencode/opencode_config.hpp comes before formats/json_reader.hpp. A sorted include block would put it after. The SetUp loop that unsets the XDG and OPENCODE variables is also wrapped early: "OPENCODE_CONFIG" sits on the second line even though it fits on the first. The formatter probably sorts includes and packs arguments up to a wider column than the one these lines were written for. So I'll re-run clang-format on the test files rather than hand-tune them. That way the fixture, the ApplyUser helper, and the OpenCodeConfigPath case tables all come out the same way, and a later format check stays clean.

This is layout only. The same variables are still unset, in the same order, and TearDown still unsets OPENCODE_CONFIG_DIR. Reordering these includes should be harmless, but I'll still build to confirm that no header depends on include order. No new test is needed. The existing suites passing unchanged, together with a clean format check, is enough to pin this down.